A settings file that Tonebrook creates opens with a short comment pointing to Tonebrook --settings and the man page. Right now that comment is handed to GKeyFile as its top comment, and the resulting file looks different depending on the GLib release. GLib 2.74 (Debian 12) puts an empty line between the comment and the first group, and GLib 2.84 (Debian 13) does not. A fresh settings file should be byte-for-byte the same on every supported system: the same comment, then one empty line, then the first group. Tests and anyone comparing files across machines should not see a difference that comes only from the GLib version.

Today setSetting checks whether the file existed. If it did not, it calls g_key_file_set_comment with a null group and key, which sets the top comment from kNewFileComment. It then sets the value and serialises with g_key_file_to_data. The comment text leaves out the leading "#" because GKeyFile adds it. How GKeyFile separates that top comment from the first group is up to GLib, and the two Debian releases disagree. As long as GKeyFile writes that comment, the output depends on GLib.

I'll stop giving the comment to GKeyFile. Instead I'll prepend it to the serialised data. kNewFileComment becomes a string_view that carries its own "# " prefixes and ends in "\n\n", so the empty line is fixed by the text and no longer depends on the library. After g_key_file_to_data I'll build a std::string that starts with the comment when the file is new and is empty otherwise, append the data using the returned length, and pass text.c_str() and text.size() to g_file_set_contents_full. The flags and the mode handling through modeToKeep stay as they are. I need <string> and <string_view>. I'll also rename the owned GLib buffer to data so the name text can go to the assembled string.

An existing file has to keep whatever it already says. Its own comments are loaded and written back by GKeyFile as before, and nothing is prepended. When a file that began with our prepended comment is loaded later, GLib will probably read the "#" lines as a comment on the first group. I should check how 2.74 and 2.84 handle the empty line in that case, so a rewrite doesn't add or drop lines on one of them.

A test should pin down the exact bytes of a freshly created file: the two comment lines, one empty line, then "[group]" and the key. A second test should change a key in that file again and check that the head still reads the same, ideally on both GLib versions.